In the gramophone records minigame, a single click can land where two stacks both offer a run, for example when the spare place sits under a spindle's record. The click then tries to lift from both stacks at once, and a record can be lost. One click should lift from only one stack, and no record should vanish.

When the hand is empty, OnKeyDown calls PickingTest and then loops over the three stacks. For every stack with a non-negative hover index it calls SplitAt, drops the run into the hand, deletes the run and plays the pickup sound. Nothing stops the loop after the first success. If two stacks both report a hover, the second run is also split off and handed to DropOnto. The hand would refuse it, and the run is then deleted anyway, so its records are destroyed.

I'll keep the loop order and break after the first stack that actually yields a run. A stack whose SplitAt returns null just continues, so a later stack can still give one up. The stacks that did not give a run keep their records. A test should stack the spare place under the left spindle's record so that hover[0] and hover[2] are both set. After one click the hand should hold just the 5, stack 0 should be empty, stack 2 should still hold its 3, and the pickup sound should play once.